Runner tests that write the counting frame hundreds of thousands of times run slowly under the sanitizers. Most of that cost is heap allocation per frame in WriteCountingFrame. Writing a frame should not touch the heap, and the serialized output must stay byte-for-byte the same.

Today WriteCountingFrame builds a one-element std::vector of fb::Offset<ser::SignalArray> and another of fb::Offset<ser::Signal>, only to hand each to b.CreateVector. That is two heap allocations per frame that exist just to hold a single offset. Under the sanitizers, allocation is expensive and intercepted, so it dominates the cost for tests that call this in a tight loop. The builder already has an overload that takes a pointer and a count. The value data uses that form too, with CreateVector(&value, 1). So I can keep each offset in a local const and pass its address with a count of 1.

I rejected other options, such as reusing a thread-local vector or reserving ahead. They add state for no gain when the element count is always one. The flatbuffer layout should come out identical, because the same offsets go in the same order. A test could decode a written frame and check the sequence, timestamp, semantics and the Int32 value. I'll add a short comment saying why the vectors are gone, so nobody reintroduces them.